When a textured roadside quad faces away from the camera and the section is drawn mirrored, the quad is turned round, but its top edges end up over the wrong corners. A quad whose two sides differ in height comes out skewed. Each corner's top should stay above its own bottom.

At present, placeTexturedQuad finds a back-facing quad by xA being greater than xB. Without kMirrored it returns the quad undrawn. With kMirrored it swaps xA with xB and yA with yB, but leaves yC and yD where they are. D is the top above A and the third corner C is the top above B. After the swap, each bottom corner therefore sits under the other corner's top. This only shows when the two tops differ. The present test uses a height of 40 for D and 40 for the third corner, which is probably why it never caught this.

The fix is to swap yC with yD together with the other pair. Each column then keeps its top and bottom together, and the edges stay the quad's own. Re-deriving the projections in mirrored order would work too, but swapping the already projected values is cheaper and matches the code. The test should use unequal tops, say 80 and 40. It should check that mirrored yD is the projection of B's original top and yC the projection of D's, and that xA stays less than xB.